When a company has the WebOem option turned on, the catalog is supposed to show the OEM price web page, but nothing lets each company set which page that is. The address should come from the company's own settings. It should only be opened when it is a proper http or https address with a host; blanks around it should be tolerated. Anything else, including an empty value, a file path or a script, should open no browser. Instead the area should say the OEM price page address is not defined and ask the user to contact their company.

Today TProperties carries only the WebOem flag, with nothing that holds where the OEM page lives. So the first step is a text field for the address, read from the company settings the same way KAMPANYA_ADRES and DUYURU_ADRES are read. I'll add an OEM_WEB_ADRES entry next to them in the settings field table and an OemWebAdres member beside WebOem. Hard-coding an address or sharing the campaign address would not fit, because each company points at its own supplier page.

The address then needs one place that decides whether it can be shown. A free function, oemWebAdresi(properties), returns a QUrl that is invalid unless the trimmed setting parses as http or https with a non-empty host. Keeping this check separate lets the area widget and the tests use the same rule. The area, OemWebAlani, takes settings through ayarlarUygula. When it opens with no usable address, it must not create the embedded browser and must put the exact Turkish notice in its label. I expose tarayiciVar() and not_() so a test can check both. The embedded browser probably needs Qt::AA_ShareOpenGLContexts, which has to be set in main before QApplication is built. I should look at whether other entry points need it as well.

The data-driven test should cover valid https with a query, http with surrounding spaces, empty, file://, javascript:, and "https://" with no host. For the rejected cases it also builds the area, applies settings, opens it, and checks that no browser exists and the notice text matches. The test includes QLabel and SirketAyarlari for AyarEtkileri.